Script files are read and written as raw bytes. Older scripts carry Hebrew comments in the single-byte Windows-1255 code page, while the rest of the program treats text as UTF-8. When such a script is opened, its Hebrew comments turn into garbage in the comment editor and elsewhere. When it is saved, the bytes no longer match what older tools expect. Scripts should load correctly whether they are UTF-8 or Windows-1255, with any UTF-8 byte-order mark ignored. A script should be saved back in the encoding it came in whenever its text still fits that encoding, so older scripts stay readable.

Today WriteTextFile takes a std::string and WriteScriptFile a vector of lines, both written byte for byte through a QSaveFile, and ReadTextLines hands back the file's lines as they are, split at LF with a trailing CR dropped. The header comment itself says bytes are written and read as they are. That was fine when every text was single-byte. Now memory holds UTF-8, so Windows-1255 Hebrew bytes from an old script reach code that decodes them as UTF-8, where they are invalid. Writing UTF-8 back out also silently converts old scripts.

I want reading to return both the lines and the encoding it detected. I'll replace ReadTextLines with ReadScriptText, which returns a small struct. It strips a UTF-8 BOM, tries a stateless strict UTF-8 decode, and falls back to windows-1255 only when that decode reports an error. Bytes that are valid UTF-8 are therefore always taken as UTF-8. Pure ASCII is UTF-8 by this rule, which is harmless. The write functions take the encoding explicitly rather than guessing. For Windows-1255 the writer encodes and then checks the result by decoding it again. If any character does not round-trip, it falls back to UTF-8 without a BOM, so the user's text is never lost. If Qt lacks the windows-1255 codec, reading a non-UTF-8 file has no fallback, and I raise a type-mismatch ProgramError.

The callers need to follow. The script loader should remember the encoding, probably in the script state, so a later save reuses it. The comment editor should keep the encoding it loaded and pass it to its save. Tests should cover: a UTF-8 file with and without a BOM; a Windows-1255 Hebrew file decoding to the right UTF-8 and reporting Windows1255; and a final line end not adding an empty line. On the write side, Hebrew text saved as Windows-1255 should come out as single bytes, and text with a character outside that code page should fall back to UTF-8.